The doc comment above the TextBox class has one overlong line, the one about the editing keys (copy, cut, paste, undo, redo, select all). It runs well past the width the rest of the comment keeps. It should be re-wrapped to match the surrounding lines so the header reads cleanly, with no change in wording.

The comment describing TextBox has one line that breaks the wrapping the rest of the block follows. That line holds the close of the sentence about the soft hyphen plus the start of the one about the editing keys, which makes it far wider than its neighbours. The two lines after it were wrapped to a narrower width. It probably happened when the sentence about characters the box does not draw was put in and nobody re-flowed the text after it. The fix is to re-flow only the tail of the paragraph, from the editing-keys sentence to the end. I keep every word the same: copy, cut, paste, undo, redo, select all are commands, not key presses; they work whatever the filter takes; and a paste brings its characters through the filter.

I don't want to rewrite or reorder the earlier lines, because they already fit the width. This is comment-only, so nothing in the TextBox declaration or its behaviour changes, and there's nothing for a test to pin down. A build is enough to confirm nothing else was touched.